Port numbers stop at 16 today. A user with more serial adapters, or with a serial server that offers a pseudo-terminal, cannot reach the scanner: naming that device with --port is turned away with "is none of the ports". A kept record that names port 17 is even called damaged. Ports up to 256 should be valid. A terminal that is none of the mapped ports should still be usable for the run and should update the scanner as usual. Only a number no port can have should count as damaged, and the message should say so.

Today the console treats 1 to 16 as the only port numbers. A record of an unfinished update that names port 17 is reported as damaged, with the text "which is not one of 1 to 16", and is moved aside to a ".damaged" file. A --port argument that names a device path outside the mapped ports is refused with "is none of the ports". Both follow from a fixed ceiling of sixteen. Nothing about the hardware needs that ceiling, and it shuts out setups with more adapters or with pseudo-terminals from serial servers.

I am raising the limit to 256. On Windows that is the range of COM numbers, and the Windows port tests I am adjusting beside this one expect it. There, 257 is refused as a value. A number up to 256 that the system does not name is accepted as a value but fails on open with NoSuchPort. I could have kept a fixed table and simply widened it, but that would still refuse a terminal the map never lists. The better rule is that such a terminal takes the next free number for that run only. A path that is not a serial device at all is still refused, with the clearer message "is no serial port".

Widening the range changes the damaged-record cases. Port 17 is valid now, so the console table's damaged record has to name 257. Its message should read "which no port can have (1 to 256)", and the record still moves to pathFor(257) plus ".damaged". The form-load tests' Port17 case becomes Port257 for the same reason. The window start-up test keeps "17" and "16" in its list as numbers that open no device, because without an adapter mapped there they still reach nothing. It adds "257" alongside them.

I also want a console case that proves the new path works end to end. A second simulator's link, given to --port together with --model halvern and --file, should exit with status 0. Its output should include "The scanner answers as Halvern 1450." If that passes, the unmapped terminal got a number, opened, answered the identity query and took the update. The "none" path under by-id still has to be counted exactly once as "is no serial port", so the refusal wording is pinned as well.

One timing row needs a second look while I am here. The "another model answering late" case only makes sense if the answer arrives after detection's 200 ms window and before the 500 ms the identity query allows. At 400 ms it sits close to the upper edge. At 300 ms it has margin on both sides, and the comment should name both bounds so the reason for the value is plain. The expected message that the scanner on port 1 answers as Jorlith 750 stays the same.

Further things still need checking in the code these tests exercise. The record loader has to accept ports up to 256. Port lookup has to assign the next number to an unmapped terminal without clashing with mapped ones. Listing ports probably should not invent entries for terminals nobody named. The Windows side must keep opening ports past COM9 through the device namespace.